On large sets, polishing a robust fit can stop too early when the model does not fit the surface well. A fit that is polished again on the same points then moves by a noticeable fraction of its own standard error, when it should barely move. Polishing should carry such fits to where they actually converge, and should need no more passes over the points than it does now.

Separately, a large fit currently changes in its last bits with the thread budget. It should come out bit-for-bit the same on one thread as on several, because a resample's bootstrap step starts from that fit.

Today `polish` fixes `costSigma` at the robust scale of the start and judges every trial step by its cost at that scale. For a poor model the robust scale moves as the fit moves. Comparing costs at a scale that no longer belongs to the kept fit can refuse a step that is really downhill, so polishing halts short of convergence. The convergence test also comes after each accepted step: the size of the step just taken decides whether to stop. The steps shrink about sixfold each, so stopping at `PolishedShare` of 0.2 still leaves the last step's remainder unclaimed.

To judge each step at the scale it was taken at, I need two costs. The first is the trial's cost at the kept fit's sigma. The second is the kept fit's cost at its own sigma, and `evaluate` already sums the first but never the second. So `Normal` gets a second accumulator that `evaluateAs` sums from `e.loss` next to the existing cost. It also has to be added when `evaluate` merges its two halves, or the threaded path would drop half of it. The acceptance test then becomes "trial cost at the kept fit's sigma is at most the kept fit's own cost". Passing `kept.fit.sigma` as the cost scale keeps it a single pass per trial. Simply moving `costSigma` along with each kept step would not work, because it would compare numbers taken at different scales.

The Gauss-Newton step of J^T W J is systematically short for Tukey's loss. Its true curvature, (1 - u²)(1 - 5u²), is below the weight (1 - u²)². I can compute the ratio of the weight sum to the curvature sum from the residual magnitudes that `robustSigma` already collects. So I split that function so `polish` gets the magnitudes and the scale from one pass, then multiply each step by the ratio. Residuals crowded near the limit make the curvature small or negative. When the curvature sum is not above half the weight sum, I cap the factor at 2, and use 1 when there is no weight at all. A lengthened step that fails to lower the cost is retried unlengthened, and only an unlengthened failure ends polishing. Once the step foresees where the fit converges, I can test the next step's size before paying for a pass and stop there. That lets the threshold tighten to 0.1 without extra passes. The factor comes from the start's residuals only, which should be good enough since the fit moves little while polishing.

For the thread budget, `evaluate` today sums the whole range at once when there is no control or fewer than two threads, but sums two halves and adds them when it has two. That rounding differs in the last bits. Rather than forcing one thread always, which would throw away the speed, I keep the same split into halves above `threadedFrom` whatever the budget. On one thread I run the same half-summing lambda twice in turn, with the same `middle` and the same side vectors for the second half's rejected points and magnitudes. The merged result is then identical.

The edge cases are these. The negated comparison keeps NaN costs as rejections. Once the factor drops to 1 it stays there for the later steps. `dampedStep` failing still ends the loop, as before.

Tests should pin down two things. First, a poor model on a large set, polished once more from its own fit, should move by less than a tenth of a standard error for the Diagonal and Sphere models. Second, fits of a set large enough to split should agree exactly in parameters, scale and rejected points across one, two and three threads.